Bodies with very large or very small masses do not simulate properly. A heavy box resting on a static body can fall through it, because Bullet's solver drops a contact between two bodies whose inverse masses are both nearly zero. Extreme masses also lose the forces added to them in float arithmetic. Tiny boxes with tiny moments of inertia rock faster than a step can follow, and they tip off whatever they rest on. Any mass a user sets should still give the acceleration that mass implies under the forces applied. Contacts and turning should stay stable.

Today NewtonBodySetMassMatrix passes the body's mass and moments to Bullet through a small helper, ForBullet. It keeps a positive value no smaller than kMinMass (1e-12) so the inverse stays finite, and it keeps 0 as 0. Nothing caps the top end, so a body of huge mass reaches Bullet unchanged. When such a body rests on a static one, both inverse masses are close to zero and the solver throws the contact away. At the low end, masses down to 1e-12 make inverses so large that float loses the forces that act on them. NewtonBodyAddForce forwards the caller's force as it is.

I don't want to refuse extreme masses, because a user may set them for good reasons. Clamping the mass alone would change how the body accelerates. My approach is to let Bullet simulate each body with its mass clamped into [kMinBulletMass, kMaxBulletMass]. The body keeps a scale equal to Bullet mass divided by its own mass, and every added force is multiplied by that scale. Acceleration then comes out as F over the real mass. Only contacts involving a body whose mass lies outside the range see the nearer mass. That seems a fair trade, since the sequential-impulse solver cannot treat such pairs well anyway. The moments are multiplied by the same scale so the angular response matches. They are then clamped between the inertias of solid cubes with sides kMinTurningSide and kMaxBoxSide at the Bullet mass (m·s²/6). This sets a floor on turning for tiny boxes, which stops the rocking and tipping. A moment of 0 still means no turning about that axis.

I'll put this in a single function, BulletMassOf, returning the Bullet mass, inertia vector and force scale, and store the scale in a new FForceScale field on NewtonBody, defaulting to 1. The computation runs in double. With a mass near float's smallest value the ratio overflows float, and the cube bounds multiply kMaxBoxSide squared by the mass. I test the mass with !(Mass > 0) rather than Mass <= 0, so a NaN also gives the all-zero static result. A zero mass gives scale 1 and zero inertia, which is a static body. NewtonBodyAddForce's existing speed guard then works from the scaled force and Bullet's inverse mass, which match the real acceleration.

There may be other places that apply a force or impulse to Bullet directly; torque paths and anything that reads Bullet's mass back for the user probably need the same scale. I need to look at those. The old kMinMass constant goes away, so anything else that uses it needs checking too.

Tests should check the following. A body of mass 1e9 dropped onto a static box comes to rest on it and does not pass through. A force F on a body of mass m outside the range gives velocity change F·dt/m. A mass inside the range gets scale exactly 1 and unchanged inertia. Mass 0 gives a static body. A tiny box resting on another box stays on it.